Link checking resolves every reference with its query escaped as UTF-8. The browser engine does not do that: it escapes the path as UTF-8 but the query in the page's own encoding, for example Shift_JIS. The checker should compute the same URLs the engine does, so that it judges links and scripts the way the engine will load them.

Today ResolveReference takes only base and reference. EscapedQuery percent-escapes the query's UTF-8 bytes directly. For a CP932 page, a link like 漢/x.html?q=漢字 therefore gets %E6%BC%A2... in its query, while the engine sends %8A%BF%8E%9A. I want to give ResolveReference an optional query encoding, an iconv name, and have EscapedQuery first convert the query with EncodeFromUtf8 before escaping it. The path stays UTF-8 and the fragment is left as it is. The encoding is ignored when it is empty, when it is UTF-8, or when conversion fails, as with 漢 in CP1252. In those cases the result falls back to UTF-8.

The page parser has to report the engine's encoding, not just the declared label, which is why it gains an encoding field mapped through EngineEncoding. PageChecker then passes it to every call: baseHref, targets and linked scripts. Script charsets should go through the same mapping. Tests pin down CP932, UTF-8 and the unencodable fallback.